The parameterized test suites for sharpness, meter bars and focus-line grabbing name their cases with a small lambda whose argument is called `info`. The same pattern appears in the other test files, and that short generic name probably collides with or shadows another `info` in scope. The name should be unambiguous and identical across every suite, while the generated test names stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file, for SharpnessCase, MeterCase and GrabCase (the last under the Presses prefix of FocusLineGrabTest), ends with a generic lambda that takes `const auto& info` and returns `info.param.name`. Behaviourally this is fine: the case names like "PartlyOutside" or "AlreadyDragged" come straight from the param struct. The trouble is only the identifier. `info` is a common name, and something else called `info` is probably visible in these translation units, so shadowing diagnostics or readers can mistake which one is meant. I rename the parameter to `tested`, which says what the argument is, the tested parameter info, and is unlikely to clash.

I keep the lambda and don't switch to a shared named generator or gtest's PrintToStringParamName. The inline form is already used everywhere, and the cases' name strings, not printed params, are what give readable test names. The same rename goes into the overlay-tools, magnet-dialog and edge/snap test files so every suite reads alike. The SnapPoint change, which now returns false when no pixel qualifies, lands in its own header and source files at the same time. Nothing here needs new tests. The check is that the suite builds cleanly and the listed test names are identical to before.